Each plot's marker ring should have a colour of its own. Today the test only checks that two successive plots differ, so a colour cycle that repeats early, or a marker drawn in white or black, would go unnoticed. The marker colours should stay distinct across at least seven consecutive plots.

The test now records the ring colour after the first plot, plots once more, and checks only that the colour changed. That rules out a marker that never changes colour. It does not rule out one that alternates between two colours, one whose palette wraps after a few entries, or one that lands on white or black and so disappears against the area or blends with the axes. Before that check, the test already asserts that the first ring is neither kWhite nor kBlack, but later plots are never checked against those colours.

I want to pin down the whole sequence. I'll collect the ring colour of the first plot and of six more plots into a QSet<QRgb>. Then I'll require that the set contains neither kWhite nor kBlack and has exactly seven members. A set counts distinct colours directly, which is simpler than comparing every pair, and it needs QSet included. The P_DblClick checks that follow stay the same.